At startup the game runs in a quick-start memory mode and only switches to keeping memory low once the first window's first paint is on screen. I want the game, and the timed build, to keep memory low from the very start, with the screen opened without any first-paint hook.

Today `sdl::openScreen` takes an optional `afterFirstPaint` callback and hands it to `SdlBackend::afterFirstPaint`, which stores it in `afterFirstPaint_` to run once after the first paint. Both entry points rely on this. `yumble` calls `app::keepMemoryLow()` for the sound host, then `app::startQuickly()`, and passes `app::keepMemoryLow` as the hook. `yumble_timed` calls `startQuickly()` and passes the same hook. So the game runs in two phases, and the first-paint plumbing exists only to flip between them. I am dropping the quick phase: each main calls `keepMemoryLow()` once, before opening the screen, and `openScreen` goes back to just `why` and `calls`.

That leaves the callback with no callers. I am removing it from `openScreen` and `<functional>` from this header. In `SdlBackend` I am removing the setter and `afterFirstPaint_`. The paint path that fires `afterFirstPaint_` still needs a look, so that nothing is left calling it. `app::startQuickly` and the play.h comment about reading the first screen quickly probably go stale as well. A test should check that `openScreen(why)` still returns a backend, or returns nothing with `why` filled in, and that no code path still expects a first-paint hook.